When the data source is a folder and one of its data files has a broken header, startup currently names that file more than once. It is reported again by each part of the main window that reads the folder, so the user has to dismiss a pile of identical "Error 604" messages. One message per broken file is wanted, and the good files in the folder should still load and show in the tree.

The main window appears to read the data folder from several places during startup, probably the tree model and the views that list or open files. Each one seems to hit the unreadable header on its own and raise "Error 604: Unable to read header from file …" by itself, which is why the user sees the same message several times. Which readers take part still needs a look. I would rather have the failure noted where the folder is first read and remembered for the session than silence the later readers. Muting the message in some readers would hide the error if the order of startup ever changed. I also need to check that skipping the bad file does not empty the tree.

I plan a test that sets up a folder data source (DataSourceType=1) from copies of the demo files. It adds a BROKEN.DAT made of 400 bytes of 0x7f, shows the window and processes events. It then gathers the messages starting with "Error 604" and expects exactly one, naming that path. It also expects the tree model to still have rows. This matches the other tests that now pin down a single message for batch offset, batch delete and failed graph writes.